The lup6 data model exposes its child collections and sub-objects through accessors that hand back pointers: Lenses(), Coatings(), Ranges(), Prices(), PriceGroups(), PrismCylinder(), DeliverableLenses() and the rest. Each of these always yields an object, yet every caller has to dereference it or reach through it with an arrow, and a reader has to wonder whether null is possible. The accessors should return references instead, so that the SF6 exporter, the SF4 importer and their tests read naturally and the data model states plainly that these parts always exist. Exported and imported output must not change.

Today the SF6 export writer uses every owned sub-object of the root, the address, a lens or a coating through a pointer. It iterates with `*m_root.Lenses()`, checks deliverability through `m_address.DeliverableLenses()->IsDeliverable`, binds `const Tlup6DataPrismenCylinder &limits = *m_root.PrismCylinder()` and passes `*lens.Info()` or `*coating.OrderOptions()` into the helpers. There is never a null check before any of these dereferences, so the code already assumes the objects always exist. The pointer return type adds nothing except noise and a false hint that absence is possible.

The root cause is in the data model's accessor signatures, not here. I plan to change those accessors, both const and non-const, so they return references to the owned members. Then every use in this file becomes plain member access. Range-for loops iterate the reference directly. `lens.Ranges().GetDiameters(...)` and `GetDeliveryIndexes()` drop the arrow. `m_root.PriceDesignations().FindByID` and `m_root.ProductGroups().Count()` follow the same pattern. The local references `groups`, `prices` and `limits` bind without a star.

One thing I leave alone on purpose: methods that look something up, such as `FindByID`, `FindByCode`, `Items(index)`, `AddNew`, `AddLens`, `AddNextFree` and `FindCoatingPrice`, keep returning pointers. For those, null carries real meaning, either "not found" or a freshly owned element. Moving them to references or optionals would be a different, larger change. The `designation == nullptr` check in the header code, for instance, still depends on `FindByID` being able to fail.

The other option the code suggests is to keep pointers and add null checks everywhere. That would write down an impossible state and swell every loop for nothing. Returning references is the honest contract. The one edge to check is that callers never bind a returned reference to a temporary. Here every binding is `const T &` to a member of a longer-lived object (`m_root`, `lens`, `coating`), so lifetimes are fine. I still need to look over the model's implementation to confirm that every one of these members is held by value or by an owning pointer that is never reset. If one is ever null, for example during `Clear`, the reference would dangle where the old code would at least have crashed at a single spot.

Since the accessors belong to the model, every caller across the project has to change together. That includes the SF4 importer, for example `setCoatingPrices` binding `coating.Prices()`, and the test fixtures that build catalogs through `root.Addresses().AddNew()`, `catalog.root.PrismCylinder().ZB = 7` and `catalog.address->DeliverableCoatings().Add("AR")`. Some lines in those files may also get reformatted when the formatter runs over them. That is cosmetic only.

Behaviour must not change, so the existing tests are the safety net. The SF6 export tests already cover the header limits and price designations, filtering by deliverable lenses and coatings, name fallbacks, lens fields and prices. The SF4 tests cover the address, the prism-cylinder limits and the geometries. After the change these tests should compile against the reference API and produce the same results. The case worth pinning down explicitly is that lenses and coatings filtered out by the address's deliverable lists are still left out, because that path goes through the changed accessors on both the address and the root.